When the advanced trigger editor marks a condition's objects as modified, the stored trigger equations are not brought up to date right away. They stay stale until some later step rebuilds them. After a modification, the equation the objects write should be in effect immediately, so that nothing reads an out-of-date equation.

Today `set_advanced_modified` picks the count as `SDR_NUM_SQ_PATTERNS` for sq conditions and `get_num_levels()` otherwise. It then sets the two modified flags, `flags[0] = first` and `flags[1] = second`, for the given index. Its comment says the condition's equation becomes the one its objects write, but nothing here regenerates the equations. Anything that reads them between this call and whatever later step derives them probably sees the old equation.

The fix is to call `SDR_TX_SESSION::derive_equations(trigger())` right after the flags are stored, so the write happens at the moment of modification. I also update the comment to say so. Deriving here, rather than leaving every caller to remember a follow-up call, keeps the promise in one place. I still need to check whether existing callers already derive after this call. If they do, they end up deriving twice; that is probably harmless but worth confirming.

A test should flip a condition's flags and, without any further call, check that the trigger's equation already reflects the objects. It should do this for both the sq path and the level path.